Composite operations inside the library, such as the command round trip and the identity handshake and confirmation done at open, call back into the library's own exported read, write and command entry points. If a process ends up with more than one copy of the library loaded, those calls may bind to another copy and use its state. Every internal operation should stay within the copy that started it.

Today Read_Tavril is an extern "C" export whose body runs transfer::read_response inside tavlib::guarded_call, with TAVRIL_READ_FAILED as the fallback code. Write_Tavril and Scmd_Tavril follow the same pattern. protocol::transact, confirm_identity and identify_instrument call these exported names directly. On platforms where exported symbols can be interposed, such calls probably resolve through the dynamic symbol table. That means a second loaded copy could answer them, with its own slot table and runtime directory.

I'll move each body into a noexcept function in tavlib::api, declared in a shared header. The export then only forwards, and internal callers use the api function. I could call transfer::read_response or protocol::transact directly instead, but that would drop guarded_call. Callers rely on it to turn an escaping exception into the failure code and set errorCode. Linker options such as symbolic binding are another route, but they depend on the platform; plain C++ calls do not. Behaviour with a single copy should stay the same, and the fallback codes are unchanged. A test should load a private copy of the library next to the normal one and check that opening, and the identity query made during it, uses only that copy's runtime directory.